When the phone closes the command connection right after sending a confirmation, the program can crash. At that moment it is still handling that reply's read event and is paused in the keep-alive wait that the confirmation started. The close arrives during that pause, and the socket whose read signal is still running gets destroyed underneath it. The program should report the lost connection once, go off-line and keep running, and it should report whatever the phone confirmed before closing as done.

Today Close() aborts the socket, keeps a QPointer to it in m_retired and calls deleteLater(), on the assumption that the event loop deletes it only after the current signal has returned. That assumption fails when the handler runs a nested event loop, such as the keep-alive pause or a dialog. Deferred deletes are processed inside that inner loop. So the socket whose readyRead started the handler is freed while its signal is still on the stack, and we return into a dead object. Any scheme built on deleteLater has this flaw, so I'll stop using it and own the retired sockets directly as unique_ptrs.

I'll route every handler call through a Deliver() that counts nested calls in m_delivering. Close() hands the socket to Retire(), and ReapRetired() only clears the list when that count is zero. It runs queued from the event loop, and m_reapPosted keeps only one call pending at a time. A nested loop can reach ReapRetired while the count is still non-zero; it then does nothing, and the outermost Deliver posts it again when it unwinds. The connect-timeout callback has to go through Deliver too. Sockets become children of the transport, and the destructor simply clears the list. RetiredSocketCount() lets a test check this. The test should close from inside a nested loop during the read event, check that the socket outlives that event, and check that the count falls to zero once the event loop is reached again.